Under the dark "Carbon" theme some controls are hard or impossible to see. Check-box squares and radio-button rings almost vanish against the dark window. Sunken frames and separator lines are too faint. Disabled text in a mid grey is barely readable. Windows that draw text in a fixed colour, such as pure red or dark green, also become unreadable on the dark background, and there is no shared way to pick a backdrop that keeps such text legible. The theme should make every edge, indicator and label clearly readable while keeping its dark look.

Right now applyCarbonTheme creates the Fusion style, installs it directly, and then sets a dark palette: window (45,45,48), base (30,30,32), text (220,220,220), plus a stylesheet loaded from the resource file. Disabled Text, WindowText and ButtonText are all (120,120,120). The Light, Midlight, Mid, Dark and Shadow roles are left at their defaults. As far as I understand, Fusion derives those shades and its indicator outlines from the window colour, so on a dark window the outlines come out close to the background and disappear.

The palette alone does not fix the check box and radio button. Fusion draws their box and ring in a shade of the window colour, not in one of the roles I can set directly. So I'll wrap Fusion in a QProxyStyle, which I'll call CarbonStyle. Its drawPrimitive lets Fusion draw first. For PE_IndicatorCheckBox and PE_IndicatorRadioButton it then draws one more 1-pixel edge in a fixed grey, kEdge (0x9a,0x9a,0x9a), with no brush so the check mark and dot stay visible. The rect is shrunk by one pixel on the right and bottom so the pen stays inside. I'll turn antialiasing off for that pass, because a smoothed one-pixel ring never reaches its own colour and would look as faint as before. I chose overdrawing over a full reimplementation of the indicators because it keeps Fusion's look and states and only adds the edge. I chose it over stylesheet rules because those can change the indicator's size and the way it is drawn. The proxy takes ownership of the Fusion instance, but the existing delete on the stylesheet-failure path still deletes the bare Fusion style. That path throws before the proxy exists, so I'll rename the variable to fusion to keep that clear.

Sunken boxes and lines are a palette problem, so I'll set Light, Midlight, Mid, Dark and Shadow all to kEdge. This flattens Fusion's bevels into one readable edge colour. That costs some 3D shading, which is acceptable on a flat dark theme. Disabled text moves up to kDisabledText (0xa0,0xa0,0xa0). It still sits below the normal text (220) so it reads as disabled, but it can now be read.

For fixed text colours I'll add two free functions and declare them in the header. contrastRatio follows the relative-luminance formula: sRGB channels are linearised at the 0.04045 threshold, weighted 0.2126/0.7152/0.0722, and the result is (lighter + 0.05)/(darker + 0.05), which runs from 1 to 21. readableBackground returns black or white, whichever contrasts more with the text. On a tie it returns black, because the comparison is >=. Callers that paint red or dark green text can then put it on that backdrop. I still need to check which windows do this and wire them up.

Some edge cases. Both colour arguments go through redF/greenF/blueF, so alpha is ignored, which is fine here. Because the ratio is symmetric, argument order does not matter. Pure red gives a higher ratio against black than against white, so it gets black. Dark green should get white.

Tests should check that contrastRatio of black and white is 21 and that of a colour with itself is 1. They should check that readableBackground returns white for very dark text and black for light text, and black for pure red. They should also check that the application style, once the theme is applied, is a proxy whose base is Fusion. Another check: the edge roles in the palette should have a ratio against the window colour well above the old defaults. A pixel test on a check-box indicator could confirm that kEdge appears on its border.